The agent never connects to the configuration database. It starts its applications but has nothing to bring in database changes or to pass them to the components. Because of that, an LB node never sees its configuration and never finishes a full sync. The agent should connect to the database endpoint given in its config under vevUroro endpoints (with a default when none is set). It should bring in updates and hand them to the registered components. Shutdown must still be clean, including when no database is reachable. Process-level tests should cover both cases.

Today Run() builds the update queue as a local MsgQueue alias with fixed arguments and then starts the application set, but nothing feeds that queue and nothing drains it. LbApp::Start only sets _started, so the LB component is never registered with any dispatcher. Shutdown logs "Clean up platform", stops the applications and the worker group, and then resets members. There is no database client to stop, so the existing process tests cannot observe any Tolvar activity.

The missing piece is the inbound path. I will give Agent a TolvarClient built from TolvarClientSettings::ForPersona(g_nodePersona, endpoint), plus its UPM service and a MsgDispatcher that shares the update queue. The endpoint comes from config.vevUroro.endpoints.tolvar and falls back to kDefaultTolvarEndpoint. The state cache does not exist yet, so the client gets nullptr for it. The dispatcher and the client go into ApplicationDeps, which lets LbApp register itself as LB when it starts.

Ordering is the main decision. Applications must register before anything dispatches, so I log "Tolvar client starts" and start the client, UPM and dispatcher only after StartFromList. A failed dispatcher start is logged as an error, not treated as fatal. On shutdown I stop the client and UPM first so no new transactions arrive, then stop the applications. After that I unregister L3CACHE if it is registered and stop the dispatcher before WorkGroup::Stop. The dispatcher loop holds a pool thread, so stopping the pool first would hang on join. Teardown resets the dispatcher, UPM and client before the queue, in reverse order of creation. I keep the dispatcher separate from the client instead of having the client call components directly. That keeps decoding on the library callback thread and dispatch on a pool thread.

The edge cases are no reachable database and an empty application list. With no database the client still has to start and stop. So the test fixture needs a configurable tolvar endpoint in the written config. It defaults to port 1, where nothing listens, so every existing test runs without a database and is not affected by a real one on the default port. The empty-application test should also confirm that "Tolvar client starts", "MsgDispatcher: start" and "TolvarClient: stop" still appear.

A new test should launch a real tolvard child on an ephemeral port, read the port from the port file, and point the agent at it. It uses persona 3 and a dfw app. It waits for "TolvarClient: Transaction end (fullsync) ID 0", then terminates the agent and expects exit 0. It checks that LB registration, channel UP and monitor unregistration are all logged. It also pins the order: LB starts before the client, the client before the dispatcher, and "Clean up platform" before "TolvarClient: stop".